The open theme mixes its content with facts about the document, namely which file it came from and whether it has unsaved changes. Content should be a plain value that can be compared as a whole. File identity and modified state should live with the open document. The reader tests should follow that split.

Today Theme carries file_name, which defaults to kUntitledFileName, and a modified flag next to its elements, presentations and metadata. The reader tests check theme.file_name after reading: the repeated-message test expects it to equal the path, and the missing-file test expects it to still be untitled. Once those fields move to a document object that owns the path and the unsaved state, read_theme_file has no business setting a file name. Those assertions then have nothing to check.

I'll give Theme a defaulted operator== so that content can be compared as a whole. The missing-file test then says something stronger than it did: a failed read leaves the theme equal to a default Theme{}, so no field was touched, not just the name. The repeated-message test keeps its element count and message checks and drops the file-name check. Callers that set file_name or modified on the theme probably need a look, since those now go through the document.